Syncing with a CardDAV server over HTTPS whose certificate the system does not trust (a self-signed one, for example) needs a tested behaviour. The sync should be refused, and the refusal should carry enough about the certificate for the user to judge it: its SHA-256 fingerprint, its subject, and the reasons it is not trusted. Once the user accepts that exact certificate, sync should go through, and keep going through on later runs. Accepting some other certificate must not unlock it. Without this, users of private servers either cannot sync or have no sound basis for deciding to trust one.

The test helper that runs a real server only speaks plain HTTP today: `root()` always builds an `http://127.0.0.1:<port>/` URL, and the Radicale config it writes has no TLS settings. So the transport tests can check that a password is never sent in the clear over plain HTTP, but nothing exercises a server that does use HTTPS with a certificate the system does not know. I want a test that runs a real sync against such a server and checks both the refusal and the later acceptance.

For the server I will give `DavServer` an opt-in `useTls()` step and a `certificate()` path. This step makes a fresh self-signed certificate with openssl, for CN 127.0.0.1 with an IP subjectAltName, valid for a couple of days, and writes it into the server's temporary directory. I prefer this to keeping a fixed certificate and key among the test files, because a fixed one would eventually expire. Radicale can serve TLS itself through `ssl`, `certificate` and `key` in its config, so I only support it when the server is reached directly. With the proxy in front, `useTls()` returns false, and the test asserts that it returns true. `root()` then switches its scheme to https.

The test reads the PEM back with `QSslCertificate::fromPath` and computes the SHA-256 hex digest itself, so its expectation does not depend on how the sync code computes it. It needs the QCryptographicHash and QSslCertificate headers. The first run must fail as an untrusted certificate, and the error must report that fingerprint, subject "127.0.0.1" and a non-empty list of problems. The sync error probably has to grow these certificate details, and the run options need a way to pass an accepted fingerprint; I need to check what already exists there.

Several edge cases are worth pinning down. A well-formed but wrong fingerprint, 64 'a' characters, must still be refused. The right fingerprint given in upper case must be accepted, so the comparison has to ignore hex case. With it, one contact goes up, `summary.sent` is 1, and a second run with the same acceptance also succeeds, which shows that acceptance holds beyond a single connection. The test skips when Radicale is not installed.